The SM2 field multiply and square on the ADX path end in a Montgomery reduction that spends four full 64×64 multiplications per round, and the multiplications that take each round's m sit on the path to the next round's m. SM2's prime has a sparse form, so this reduction is slower than it needs to be, and every scalar multiplication and signature pays for it. I want the reduction in both fe_mul and fe_sqr to be faster, with exactly the same results as today, including when r aliases the inputs.

Today both fe_mul and fe_sqr leave the 512-bit product in r8 through r15 and then run a shared reduction. Each of its four rounds loads the lowest remaining limb into rdx as m (valid because p is -1 mod 2^64) and does mulx against each of kFieldP[0..3], adding the low halves on the ADCX chain and the high halves on ADOX. The cleared limb's register then holds the round's carries, and the next round adds them one limb higher, so nothing ripples to the top. After the last round, one subtraction of p with a CMOV restore gives the result, and %[a] serves as the fourth save register because the pointer is dead by then.

The cost is the sixteen mulx operations. SM2's p is 2^256 - 2^224 - 2^96 + 2^64 - 1. Adding m·p to a value whose low limb is m clears that limb (the -m cancels it). What remains, moved down one limb, is m·2^192 - m·2^160 - m·2^32 + m, which factors as m·(2^32 - 1)·(2^160 - 1). This is non-negative and below 2^256, so it fits in four limbs. I can build those limbs from m<<32 and m>>32 with a single borrow chain. The low limb is m minus m<<32, then 0 minus m>>32, then 0 minus m<<32, then m minus m>>32, and the final borrow cannot go out past the top because the value is non-negative. That takes only shifts and subtractions, with no multiply between one round's m and the next. A constant-folded mulx against p would still leave the multiplier latency on the critical path, so I prefer this.

The middle two limbs need two scratch registers beyond rax, rbx and rdx, which hold m<<32, m>>32 and the low limb. I pass the scratch names into the reduction macro as parameters. In fe_mul the b pointer is dead after the product, so b becomes a "+&r" operand on a local copy next to a, and the two pointers serve as scratch. fe_sqr has no second pointer, so it takes an extra early-clobber output. With eleven registers clobbered, the compiler still has to place a, the second scratch and r in what is left. That should just fit, since the kFieldP and kZero operands are memory operands, but I need to check that it compiles with and without a frame pointer. kZero is still used in the product code, and the kFieldP entries are still needed for the final subtraction.

I also rework the carry handling. Each round's four-limb add runs on ADCX after an xorl that clears both flags. The previous round's carry word goes in with ADOX at the top limb of this round's four, so it stays off the main chain. Both flags are then collected into the cleared register with zero-adds of rax, which the xor left at zero. In round one there is no previous carry, so the ADOX just adds the cleared OF. The final part stays the same, with r15 saved in the first scratch register, which is %[a] in both callers. The stores to r still come last, so aliasing keeps working.

The bound matters here. Each round still adds exactly m·p, so the sum stays below 2p, and the single conditional subtraction remains enough. The carry words per round are at most 2, so adding them at the next round's top limb cannot overflow past what the final sbbq into r11 handles, as before.

A test should compare fe_mul and fe_sqr against a portable reference, or the present mulx reduction, on random inputs. It should also cover edge inputs: 0, 1, p-1, inputs that make m zero, all ones, or only high-half or low-half bits, and products near 2p after reduction that exercise both CMOV outcomes. It should check r == a and r == b aliasing, and that fe_sqr(a) equals fe_mul(a, a).